The metatables behind scripted objects and values can be reached and misused from a script. A script can fetch an object's metatable and call its `__index`, `__newindex`, `__tostring` or `__gc` by hand with a table, a value of another class, or a value box. The binding then treats that argument as one of its own userdata, which can crash the host or release something that was never counted. Scripts should not be able to get these metatables at all. A handed-over wrong argument should raise a clear script error. Ordering comparisons between objects of different classes should also work.

Today every metamethod in the per-class metatables starts by casting `lua_touserdata(L, 1)` straight to `TUserdata*`. Nothing checks that argument 1 is one of our userdata, or that it belongs to the class the metatable was built for. Normal dispatch always passes the right thing. But `getmetatable` hands the table to any script, and the script can call `mt.__index({}, "x")` or `mt.__gc(someValue)`. A table gives a null pointer that `u->object` dereferences. A value box run through `ObjectGC` gets `Release()` called on a `TObject` that lives inside the userdata and was never reference-counted.

My fix has two parts. First, set `__metatable` to false in every class metatable, so `getmetatable` returns false and the table itself is out of reach. Second, don't rely on that alone. Each metamethod should also check what it was given, through one shared helper that raises a readable error. The check must be cheap because `__index` runs on every member access. So I add the class index to `TUserdata` as an `int32_t cls`, written when the userdata is made: from `ClassOf(object)` in `PushNewUserdata`, and from a cached per-type class index in `PushValue`. That cached index is the same `max(ClassIndex, 0)` that `ValueMetaKey<T>` already uses, so I pull it out into its own function and have both places use it. Each metamethod closure then carries its class index as an upvalue. `__index` and `__newindex` already use upvalue 1, so the index goes in upvalue 2 there. For `__gc` and `__tostring` it is upvalue 1, and those become closures instead of plain C functions. The helper calls `UserdataAt` first, which probably already rejects non-userdata and foreign marks (that needs a quick look). It then compares `cls` against the upvalue. A single integer compare beats looking the metatable up in the registry and comparing that.

`__gc` needs one more check. A value userdata and a counted object of the same class share a class index, but only the counted one holds a reference. So `ObjectGC` also requires `mark == kObjectMark` before it releases anything.

The order operators need a separate fix. Each metatable currently gets its own `lua_pushcfunction(L, ObjectLess)`. In a Lua where that makes a distinct function object each time, comparing two userdata whose `__lt` handlers differ is refused before our code runs. So objects of different classes cannot be ordered. I push `ObjectLess` and `ObjectLessEqual` once, before the loop, and reuse those same two values for every metatable. That adds two stack slots, so the final pop goes from 2 to 4, covering answers, members and the two comparators. I also need to check whether `ObjectLess` and `ObjectLessEqual` cast their arguments unchecked too. They take mixed classes by design, so they cannot use the per-class check, but they should at least reject non-userdata.

Edge cases. A released object keeps its `cls`, so `__tostring` still answers "released object", and `__index` still skips members because `u->object` is null. Types with no known class fall to class 0 for both the key and `cls`, so the two stay consistent. The error text has to fit the fixed buffer; the longest name, `__newindex`, is well within it.

Tests should pin down these cases:
- `getmetatable(obj)` returns false.
- Calling a metamethod by hand with a table, with an object of another class, or with a value box of the same class through `__gc` raises the error naming the metamethod, with no crash.
- Objects of two different classes can be compared with `<` and `<=`.
- Ordinary member access and `tostring` behave as before.